The rules tests repeat checks that other suites already make. The countdown test walks through first-frame steps, carried remainders and stalled frames, all of which the simulator's routes and scripts already exercise. The heart and carrot checks are two nearly identical blocks written out by hand. The trunk test repeats a hit that adds nothing. Every duplicated assertion has to be updated twice whenever a rule changes. I want this file to keep only what nothing else covers, and to state the shared pickup behaviour once, so the tests stay readable and cheap to maintain.

The countdown test does two jobs. It checks that `updateCountdown` moves in sixtieths: a 0.001-second first frame leaves 60, the next frame shows 59, and a ten-second stall catches up 599 steps, with the rest applied on the following frame. It also checks that a huge time step stops the clock below 1 but at or above 0.983. The stepping and carry behaviour is already driven through the simulator's routes and scripts at every frame rate and through stalled frames. Only the stop just under one is specific to this test. I'll keep that part, rename the test to `StopsJustUnderOne`, and rewrite the comment above it to say where the stepping cases live, so nobody puts them back here.

The pickup test is two copies of one pattern. Each copy starts with the lost-life message up, then checks that the item is not taken at its reach and is taken just inside it, and the heart copy also checks that it pays out once. Since the two differ only in kind, reach and expected outcome, I'll loop over pairs of `PickupKind` and reach offset: Heart at 30 along x, Carrot at 25 along z. The inside point becomes 0.996 of the reach. For the carrot that is 24.9, the same point as before. For the heart it is 29.88 rather than 29.9, which is still inside, so nothing meaningful moves. I'm choosing a loop over a parameterised fixture because the cases are small and a fixture would cost more lines than it saves. I'll stream the heart flag into each `applyPickupRule` expectation so a failure says which kind broke.

The loop also tightens the carrot case instead of weakening it. The carrot now gets the third call at the rabbit's own position, which must return false once taken, so the carrot is checked to count only once, just as the heart is. Each kind also checks the counter it should leave alone. Lives stay at 3 for a carrot, taking the default as 3 since the heart check expects 4. `carrotsCollected` stays 0 for a heart. The message expectations collapse to one rule: `gainedLifeMessage` equals heart and `lostLifeMessage` equals not heart. That still says a carrot leaves the messages alone. I'll put that rule in a comment above the test, and build a fresh `GameState` inside each iteration so the cases cannot leak into each other.

In the trunk test, I'll drop the repeated call on `first`. I still need to confirm that the "each only once" part of the name stays pinned. That could come from the rest of this test or from the stage test, where hit trunks are no longer drawn but stay in the world. If neither holds, the line should stay.

Alongside this, the other suites get the same trimming where a check is owned elsewhere. That means the model import status checks, a GL error check, a shader console scan, the trunk start height, the small stone point, the brick wall pivot, a rabbit position check, and a carrot count in the stage test. The stage test's expected draw order becomes a table of words and counts. The keyboard test drops its using-declarations for the stdout capture helpers. None of that touches the rules under test here.

What this file should still pin down afterwards: the clock never stops at or above 1 nor below 0.983, each pickup's radius boundary and its single payout along with the counter it must not touch, the message flags per kind, and the trunk lives and messages.